The number-theory routines are moving off the BigNumber class and becoming free functions that take the engine as their first argument. These include continued fractions, modular exponentiation, multiplicative order, Euler's phi, primality and the prime counts. The class header no longer declares them, so the benchmark file stops compiling. The benchmarks need to keep measuring the same operations on the same inputs, now through the new calling form, so that timings stay comparable before and after the move.

The benchmark file calls continuedFraction, int_expmod, orderModulo and euler_phi as members on a local BigNumber bn. The class is losing those declarations. Its number-theory section collapses to the randomState field and the kRefusedBound constant, and the routines now come from number_theory/number_theory.h as free functions taking a BigNumber& first. The calculator commands and the bridge are being updated the same way. Without a matching update here, the benchmark target fails to build.

The fix is mechanical. I include number_theory/number_theory.h alongside number_routines.h and rewrite each call to pass bn first, keeping every argument unchanged. That covers the x, expression, detail, tex quartet for continuedFraction, the thousand-digit base with the 5^1430 exponent and 3^2096 + 1 or 2 modulus for int_expmod, orderModulo("2", "1000000000000037"), and euler_phi on "24000000046000000007". The setup calls int_power and int_addition stay as members, since they are not moving. I won't add wrappers back on the class to spare this file. That would undo the point of slimming the header.

Nothing in behaviour should change, so the checks are that the benchmarks build and that each one still returns a result rather than an empty string or error. It is also worth confirming that no other benchmark in the file, beyond these four, still uses a moved member such as isPrime or piFunction. The free-function names could also clash with unqualified names pulled in from number_routines.h, which needs a look.